When the app exits, picture downloads that are still in progress leave their partial files in the disk cache's folder, because nothing removes them before the process ends. Exiting, in whatever way the run ends, should drop those pending downloads and their files once the screens are gone.

In skarvoMain the shared ImageLoader lives in a process-wide slot. Nothing clears that slot when the run ends, so downloads still under way are never cancelled. Their bytes sit in files in the disk cache's folder, and those files probably stay behind. The loader now also keeps its decode workers and the ImageDownload objects for in-flight fetches, and these hold those files. Clearing the shared instance with setSharedInstance(nullptr) should let the loader go and take its downloads and their files with it.

This has to happen on every way out of skarvoMain, not only the normal return. A local guard object whose destructor clears the slot does that. I declare it before the delegate is created, so it is destroyed after the delegate and the screens it owns. That way no view is still asking the loader for pictures while it is torn down. I make the guard non-copyable so it cannot run twice. The thing to check is that the ImageLoader destructor really removes its partial files. A test could clear the shared instance while a download is pending and check that the cache folder is empty afterwards.